When a text copied over several lines (an address or name taken from a letter or another program) is pasted into one of the one-line boxes of the couple form, the box does not get it as a single line, so what is shown and saved does not match what was copied. Each line break should become a single blank, breaks at either end should be dropped, and the caret should sit after the pasted text. The record and the main window's labels should get the cleaned text.

Boxes such as NomTxt, VilleTxt and Adresse1Txt are single-line edits, but Ctrl+V hands them the clipboard as it is. Depending on how the paste is handled, the later lines are probably lost or stray CR/LF characters reach the database columns Nom, VILLE and ADRESSE1 and the NomLbl label. I want the flattening done when the text goes into the box, not only when the record is saved. That way the box, the caret and everything read from the box afterwards agree. Cleaning at save time would leave the wrong text on screen, and cleaning in a text-changed handler would move the caret. The rule has to cover Windows CRLF, bare LF and bare CR. A run of breaks, as in "PAU\n\n64000", must give one blank, not two. Leading and trailing breaks must go entirely. Editable combos take the same one-line treatment, while a multi-line comment box must keep its lines, so this probably belongs in a shared place that every one-line box uses.

The test pastes a different text into each of the three boxes through the real clipboard and Ctrl+V. It checks that NomTxt reads "DU PONT" and that typing "t" then gives "DU PONTT". That pins the caret to the end of the pasted text and confirms the box still upper-cases what is typed. Saving must store "DU PONTT", "PAU 64000" and "12 rue Neuve", and NomLbl must show the cleaned name.